The warning preview's swap growth is set in two places: the controller asks for advice plans with its own private figure, while the preview assessment carries a separate literal. If either one drifts, the notification can advise differently from the assessment on screen. Both should use the one value the risk model treats as fast growth.

Today MenuBarController::simulateWarning starts the simulation with warningPreviewAssessment() and then asks m_engine.plansFor for warning-level plans. For the swap growth it passes kPreviewSwapGrowthBytes, a file-local constant of 1'073'741'824. The preview assessment writes the same 1'073'741'824 as a bare literal. These are two copies of one fact, and nothing ties either of them to the thresholds that the risk scoring and advice code use. So the advice in the notification can stop matching the growth the panel shows, and neither side would notice.

The scoring and advice code now take their thresholds from a shared risk policy. So the preview header should hold one named growth, kWarningPreviewSwapGrowthBytes, derived from risk::kSwapGrowthFastBytes. The controller and warningPreviewAssessment both use it, and I drop the local constant. I could keep a controller-local copy pointed at the policy value, but that would still be two names for one thing. A useful test is that the plans from simulateWarning match those computed from the warning preview assessment's own swap growth.